Tests that need the player in a campaign each load it by hand through a `LoadCampaign` call with bare boolean flags, and some then move to a particular map room. I want one clear, named way for a test to start play in a campaign, optionally at a given map and room, so the setup reads plainly and stays consistent across tests.

Right now `SaveInSecondRoom` calls `game->LoadCampaign("HXB.qdd", false, true)`, reads the player's position, and only then calls `game->EnterMapRoom("Town", RoomCoords{1, 0})`. So the `entry` it records is wherever loading the campaign first put the player, not the spot where entering room (1, 0) leaves them. That y value then feeds `SetResumePoint`. The fixture's own comment says it answers for the player in room (1, 0), so the order looks wrong. The two booleans also say nothing to a reader. Other tests (the pause menu, the town entry, the demo minimap) repeat the same load call.

I'll have the fixture take a start description with designated fields (campaign, and optionally map and room) and do the load plus room entry in one step, before `entry` is read. A comment will note that the entry position comes from entering by the map. Those other fixtures can pass only the campaign. Whether the minimap test, which checks `mapName` is "Town", still holds should be confirmed. A test should pin down that the resume point's y matches the room-entry position and that standing after `PutPlayerAtCheckpoint(true)` lands there.